Building a token tree from a SOAP reply still costs too much. Every token carries its own storage bookkeeping, which makes each of many thousands of tokens larger than it needs to be. Every name and value text is also copied out of the reply, even though the reply already holds those bytes. I want trees whose tokens hold only content. I want the option to parse a reply so that the tree points straight into it, with the reply kept alive for as long as the tree and released with it, without leaking anything.

Today every `_token_info` carries an `arena` pointer, an `inline_size` and an `in_arena` flag. `ss_arena_token` carves tokens out of 64 KiB chunks hung on `owner->arena`. A text may sit inline after its token or be a separately tracked copy. `release_text` compares the text's address against the inline range to decide whether to call `ss_deallocate_mem` on it. So every token pays for those fields even though only the owner uses `arena`. The rule that texts "may be replaced by tracked copies" also forces that per-text check on release. That rule would break outright if texts pointed into a reply buffer, because those could never be freed on their own.

I'll move the bookkeeping to the root. `ss_allocate_token` hands out a root with a small `root_storage` (the chunk list) placed right after it, the same way arena tokens keep their text behind them. The three fields leave the struct, and `<cstdint>` goes with them. A new `ss_arena_text` gives raw text room from the root's chunks. `ss_token_adopt_reply` lets a root take a new[] reply, recorded on a chunk's `adopted` field so it is deleted with the chunks. No text of a tree is freed on its own any more, so releasing a tree probably reduces to walking the root's chunk list. That means `ss_deallocate_tokens` must only ever be given a root, and anything that today stores `ss_copy_string` results in tree tokens, or releases a subtree, needs a look. The tokenizer gains an in-place mode. It ends each text by writing a NUL over reply characters the cursor has already passed: after the name, at the closing tag's "<", or at the ">" of an empty element. Large requests still get a chunk of their own linked behind the head, so the head keeps its free room.

The memory test should build a tree through the new calls. It should use a long next chain whose tokens carry sub chains, a deep sub nesting, texts large enough to need their own chunk, and an adopted reply. Then it should check that the leak count returns to its starting value.